The crash recovery for items opened during a copy trusts its record file too much. Whatever that file says is applied. It can set any mode on any path under the games folder, as long as the item's current mode matches the one recorded. It also deletes whatever sits at the record's place, even when that belongs to another user.

The recovery should undo only what an install actually does: add the owner's read and search bits to the player's items in the protected folders. It should act only on a record this user wrote and nobody else can write.

Large mods folders must also work. Today a record that grows past what the recovery reads is still written, so the recovery never sees it. Listing shut items one folder at a time also costs a flushed write per folder.

Today giveBackOpenedItems reads the record with readFileBounded, capped at 1 MiB. It walks the items list backwards, trusting the writer to have put folders before their contents. For each entry with a valid path, inode and modes it calls giveBack. That restores `mode` whenever the item is still a file or folder of this user's, still has the recorded inode, and still carries the `opened` mode. Nothing links `mode` to `opened`, so a record that claims any pair of modes will get any mode applied. At the end the record path is unlinked unconditionally. The record is opened through a generic reader that neither refuses a link or a FIFO nor checks who owns the file or who may write it.

The fix is to bound what a record can cause. First, it is obeyed only if it is a regular file owned by the effective user, not writable by group or others, and no larger than the limit. I'll open it with O_NOFOLLOW and O_NONBLOCK, check with fstat on that descriptor, and read it myself. If it grows past the limit while being read, I reject it.

Second, each item must be an opening in the sense the copy makes one. `mode` has to be a subset of `opened`, the two must differ, and the added bits may only be S_IRUSR and S_IXUSR. I'll check that in giveBack itself, right next to the fchmodat.

Third, the caller passes a `mayHold` predicate, so only paths inside the protected folders are touched. The unlink at the end now first checks with lstat that the entry is this user's and not a folder.

Relying on the writer's order for innermost-first is fragile against a hand-edited record. Instead I'll collect the valid entries and stable-sort them by the number of '/' separators, deepest first.

On the writing side, items_ becomes a map keyed by relative path, so an entry whose inode or modes changed is replaced rather than duplicated. add() now records what each entry was before and replays that in reverse if write() throws. A resize no longer works for undoing a map.

The 1 MiB limit moves to the header as openedRecordLimit, raised to 64 MiB. write() refuses with EFBIG any text over that limit, so the items stay shut rather than landing in a record the recovery would ignore.

I'll also add listShutItems. It walks the protected roots with lstat and uses neededToCopy and OwnerAccess::mustOpen. It lists every item that must be opened without descending into it, since its contents get listed once it is opened. Everything goes to the record in one add().

Callers need updating. carryProtectedFolders should gather its folders, call listShutItems, and report a failure as a LauncherError. It probably also wants a uniquely named record. Whatever runs the recovery must supply a `mayHold` that accepts only the protected folders, and the existing test can pass a predicate that accepts everything.

A test should write records the installer would never write: modes that add more than owner read and search, paths outside the protected folders, and group-writable or foreign-owned records in a 1777 folder. It should also cover a folder sitting where the record goes. In each case it should check that no watched mode changes and that the next update still opens and carries the player's shut folder.